Text fields pass raw Windows-style key codes, character codes and shift states up to the window. The only thing the window actually acts on is Enter, which moves to the next input, and Up, which moves to the previous one. Field navigation should be expressed in those terms. Each front-end should translate its own keys, and tests should drive navigation without faking numeric codes.

Right now a text field has two notifications, keyDown and keyPress, both carrying int16 codes. The keyboard ring compares them against kCharEnter and kKeyUp. The Qt field keeps a whole keyCodeOf table and a shift-state mapping just to feed this. The plain test field makes callers call pressKey with magic numbers such as 8, 13, 40, and a charCode for non-ASCII typing that nobody reads. I'll replace all of it with one `key` notification taking a two-value meaning, Next or Previous. The Qt filter raises Previous for Key_Up, with or without modifiers, and Next for any key whose text is "\r". The plain field gets press(key). I'm not keeping the numeric channel alongside, because nothing but navigation ever consumed it.

Every caller that needs the key_codes header has to move over: the ring, the Qt field, the form-case adapter, the fuzz actions, and the Qt tests. The Backspace pressKey(8, 8) calls just go, since edit already replaces the text. The "Down does nothing" test has no equivalent anymore, so it is dropped. Tests should still pin down that Enter cycles forward through the five-field order, that Up cycles backward, and that Enter on DJ applies the junction.